Cleaning up a tree goes wrong in several ways. A tree inside an overlay whose layers sit on other file systems cannot be removed, because its files report their layers' devices and are then treated as mounts to unmount. When /proc is not mounted, a failed unmount gives only a bare error that does not explain why. Very long paths (hundreds of thousands of components) are too slow to normalise and cut reliably. After leaving a mounted subdirectory, reading its parent restarts from the beginning. Cleanup should handle all of these correctly and quickly, with clear errors.

Today normalise_ap splits the formatted text with strtok_r and appends each component to the dynstr with its own vup_dynstr_append_fmt call. A leading slash is written first, and the pieces are joined with single slashes. The result is right, but a path of 400,000 components means 400,000 formatted appends, and that probably grows badly with length. The output can never be longer than the input, so I will fold repeated slashes in place in one pass. I keep a lone "/" and drop a trailing slash whenever more than one character remains, then append the text once. The cases "/", "//", "a/" and "a//b" come out as they did before.

vup_fs_path_branch_path cuts the prefix with init_fmt and "%.*s" plus an int cast of endpos. That runs the prefix back through formatting and normalisation and ties its length to an int precision. The prefix before the last slash of a path that is already normalised is normalised too. So I will take it as a substring of m_data and initialise the object directly. The test should build a path from one text ("a//" repeated) and another by appending "a/" one component at a time. It should check that they are equal, that the text equals the expected "a/a/…/a", and that the branch path drops exactly the last component.

In visit, the entry counts as a mount when its st_dev differs from the directory's, and velkor_is_mount_rootat is asked only when the devices match. An overlay breaks this: its files report their layers' devices, so a plain directory gets treated as a mount and the unmount fails. I will ask the kernel first and fall back to comparing devices only when it answers that it cannot tell. The device comparison is then no longer the main test, and bind mounts and files bound over files are still caught by the kernel answer.

The unmount goes through the directory's descriptor, which probably resolves through /proc/self/fd. Without /proc that gives ENOENT, and the message "Cannot unmount X" does not help anyone. unmount_error will take a flag, set when the code is ENOENT and /proc/self/fd is not there, and the message will then say "/proc is not mounted, and unmounting needs its /proc/self/fd". The test can mount a tmpfs over /proc, run cleanup on a tree with a mount inside, and compare the full text.

When leave goes back to a parent whose entries stay (not m_erase), the parent is reopened on the same slot with m_resume set. next_entry then reads from the start and skips by name up to m_after, which is quadratic in large directories with many mounted subdirectories. I will record, per slot, the directory offset before each getdents, but only for directories that are not erased, since erasing shifts entries. I will also record, per level, the batch offset and the position after the entry in hand.

On resume, resume_after seeks to that batch, reads it again, and walks the records up to the remembered position. It accepts the result only if a record ends exactly there and is named m_after. Any mismatch, short read or failed lseek falls back to rewinding and skipping by name. If rewinding fails, m_batch is cleared. Every place that builds a level or slot has to start m_batch at -1: take_slot, enter, and the initial level in cleanup_path. The overlay test should also check that a merged tree is fully removed.